The simulated board used in the link tests cannot model another program rewriting its stored image behind the link's back. Tests therefore cannot check how the link behaves when the board's contents change without its knowledge. The stray-byte helper's timing guarantees should also be spelled out.

The fake board exposes image(), which returns the last complete download. Nothing lets a test change what the board stores except a download through the link itself. To check that the link notices a board whose contents have changed outside its control, for example a stale cache or a verify mismatch, a test needs to set the stored image directly. I am adding a replaceImage(bytes) method next to image() rather than having tests run a second download. A second download would go through the protocol and be recorded as received traffic, so it would not model an outside writer. Afterwards image() should probably report the new bytes, and the implementation still needs to take the same lock the other accessors use.

While here, I am documenting sendStray more precisely. It writes at once, whatever the link is doing, so a test that steps the link itself picks which two steps the stray byte lands between. A test should pin down that image() returns the replaced bytes and that the link reacts to the change, which depends on that link-side behaviour existing.